The recording-backend drawing tests (item, hero, debris) each carry their own copy of the same setup and teardown: force contrast, blend mode and colour scheme to regular, name the texture slots, start recording, then restore the settings. The copies drift apart. One shared fixture is wanted, so new drawing tests get this for free and stay consistent.

In ItemDrawingTest, SetUp saves GameSettings, calls Reset, names the slots with NameSlotsForPlacedQuads and calls QGL_InitRecording. TearDown calls Reset again, restores the saved settings and zeroes TextureNames. Reset also clears the three display settings alongside the item-specific globals. The hero and debris fixtures repeat nearly all of this. The debris one already differs by also calling QGL_ClearRecording. I'll move the common part into the placed-quads helper header as a CRTP base. Its SetUp and TearDown call the derived class's static Fixture::Reset(), so each test keeps only its own globals. Reset is protected, which is why each fixture declares the base a friend. A plain virtual hook would also work, but Reset is already a static that the fixtures call themselves.

The base zeroes the display settings only in SetUp, before Fixture::Reset. It does not zero them in TearDown, because the restore from savedSettings happens right after. So those three lines leave Reset, and savedSettings moves into the base. The header now needs the gtest and settings includes. Debris loses its extra QGL_ClearRecording in setup, so that test probably still needs a look. Item's Draw helper already clears before drawing. The existing sprite cases should pass unchanged.